When search text is typed, the search results panel asks the store for the id of every item in the whole archive that matches, even when the panel only shows a short time window of mostly recent items. As the archive grows, filtering gets slower for no benefit. The panel should only pay for the items it is actually showing.

Today SearchResultListModel::refresh calls matchingItemIds(query), which runs a full-text MATCH over item_search. It collects every matching rowid into a QSet. It then keeps each story that has any item id in that set. The cost grows with the whole index, not with what is on screen. A time window mostly holds the newest items, and those have the highest ids, so the ids on screen fall in a narrow span. I'll take one pass over the companies' stories to find the lowest and highest item id. Then I'll ask the store only for matches with rowid BETWEEN those bounds, which lets the index skip to the span.

Since the index gives rowids in ascending order, a sorted QList is enough, and each story can be checked with binary_search instead of a set lookup. If no stories exist, lowest stays at the maximum and highest at 0. The store must then return nothing when lowest is greater than highest, and an empty query must still return nothing. AppModel, the Store declaration, the test helper that counted matches, and the benchmark all need the new signature. A test should compare the span query against the plain query filtered to several spans, including an inverted span, spans past both ends, and phrase and prefix queries.